The system-test functions are still named in the old capitalised style (SystemtestK0, Systemtest, SystemtestLiteral, SystemtestAnzahlText, SystemtestProzentText, Abdeckungstest and so on), while the rest of the code uses lowerCamelCase for free functions. These should be renamed to the lowercase-first form, and every caller, including the command-line output of the system test, should be updated to match. Behaviour must not change.

The command-line system-test code formats the result grid with SystemtestAnzahlText and SystemtestProzentText. It also picks between SystemtestLiteral and Systemtest depending on the literal flag. The public declarations of these functions in the system-test header are being renamed to systemtestAnzahlText, systemtestProzentText, systemtest, systemtestLiteral, and likewise for the k0, combination-count and coverage-test functions. So this file will not compile until its four call sites use the new names. LKombiAnz keeps its name, and nothing in this file refers to it anyway.

This is a pure rename. In this file I change no arguments, casts, widths or the error path, so the table layout and exit codes stay the same. I prefer a plain rename over temporary aliases under the old names, because aliases would keep the inconsistency alive. The same sweep also touches the header comments (keineReihentabelleMeldung), the core implementation and the parameterised tests, which take &systemtest and &systemtestLiteral.

No new test is needed. The existing tests, which compare both variants and check the cell texts such as "---", "25,00" and "100,00", should pass unchanged apart from the names. The main check is that the whole project builds with no leftover callers of the old names, such as the GUI grid, which still needs a look.